The move and remove buttons in the Rotaline window draw their arrowheads as the characters "4" and "3" in the Marlett font. On a system that lacks Marlett, such as some Wine setups or stripped-down Windows installs, the font mapper substitutes another face. The buttons then show a literal "4" and "3" instead of right and left arrows, and the user cannot tell what they do. The buttons should show solid right- and left-pointing arrows whether or not Marlett is installed, at roughly the size Marlett would give.

Today `Look`'s constructor builds `arrowFont_` unconditionally with `MakeFont("Marlett", 18, dpi_, 500, false, SYMBOL_CHARSET)`. The form creates IDC_MOVE and IDC_REMOVE as text buttons with captions "4" and "3" in that font. `CreateFont` never fails outright when a face is missing. It quietly maps to something else, so nothing in the current code notices, and the digits show through as plain text. The fix has two parts: detect whether Marlett really exists, and provide a picture that does not depend on any font when it is absent.

For detection I'll enumerate with `EnumFontFamiliesExA` on the screen DC. I set the face name in a `LOGFONTA` with `DEFAULT_CHARSET` and use a capture-less lambda as the callback. It sets a bool through the `LPARAM` and returns 0 to stop at the first match. The face name is copied with `strncpy` bounded by `LF_FACESIZE - 1` on a zeroed struct, so it stays terminated. I considered creating the font and comparing `GetTextFace` afterwards, but enumeration asks the question directly and avoids substitution rules.

For the fallback, the up and down buttons already use `BS_ICON` with `BM_SETIMAGE`, so an icon fits the existing pattern. I can't ship new resource files cleanly, so I'll draw the icons at run time. Each one is a monochrome mask filled white, with a black `Polygon` triangle on it, plus a colour bitmap that is all black. With `fIcon` set, the white parts of the mask are transparent and the triangle shows as solid black. The size is `MulDiv(24, dpi_, 96)`, meant to track what Marlett at 18 points would show. The inset is a sixth of the size, and the base is pulled in by another sixth so the triangle isn't too squat. The direction is flipped by swapping the tip and base x values. `CreateIconIndirect` copies the bitmaps, so I delete both afterwards, restore the original bitmap in the DC, and release the screen DC.

Ownership has edge cases. When Marlett is missing, `arrowFont_` stays null, so the destructor's font loop must skip nulls rather than call `DeleteObject(nullptr)`. When Marlett exists, `moveArrow_` and `removeArrow_` are null, and only non-null icons go to `DestroyIcon`. The header needs the two new `HICON` members, defaulted to nullptr, with `MoveArrow()` and `RemoveArrow()` accessors. I'll also add a note on `ArrowFont()` explaining that it can be null.

The form has to branch on `look.ArrowFont()`. If it is non-null, it keeps the Marlett text buttons exactly as before. If it is null, it creates `BS_ICON` buttons in the default font and sends `BM_SETIMAGE` with the matching icon. Both buttons share the same geometry apart from the left edge, so iterating over tuples of id, caption, icon and left position keeps this compact. That needs `<tuple>`. It's worth checking whether any other place in the project uses `ArrowFont()` and would now receive null.

Tests should cover both paths. With Marlett present, the buttons should still carry "4" and "3" in the arrow font and no icons should be created. With detection forced to fail, the buttons should have the `BS_ICON` style and non-null images. The generated icon should have opaque pixels at the tip and centre and transparent pixels at the corners, with the tip on the right for move and on the left for remove. Destroying `Look` should leak no GDI objects on either path.